Modal dialogs need to be supported the same way message boxes already are. A dialog is drawn over a display window and presented along with it, and that includes the case where its owner is not live. Right now, the rule for which window a box covers belongs only to the message box code. A dialog has no way to pick its host by the same rule. The result is that the two could end up landing on different windows.

Right now the message box file has a private helper named hostWindow, in an anonymous namespace. If the owner handle resolves through state().window(), the helper returns that window. If not, it returns the first entry in windows, or null when there are no windows. MessageBoxA calls it twice. The first call decides whether to show the backend window, and the second call, made after the box is popped, decides whether to hide that window again. Modal dialogs are now becoming part of PlatformState, drawn in present() under the boxes. The dialog code will need exactly this same host choice. Copying the helper would allow the two copies to drift apart, so I'm moving it onto PlatformState as a const member that uses window() and windows directly.

The behaviour of MessageBoxA should stay the same. It keeps calling the helper at the same two points, and it re-queries after the loop because the owner may have been destroyed while the box was open. Tests should check three cases: a live owner, a dead or null owner falling back to the front window, and no windows at all returning null. A second test should open a message box on top of a dialog and check that both choose the same host.